A long quiz is slow to open because the question page builds every control for every row before it shows anything. The page should appear quickly with the rows that fit on screen. The remaining rows should arrive without the pupil noticing, and the pupil must never reach a page that stops short.

Today WM_INITDIALOG builds every control in the layout in one pass. The only idle work is decoding pictures, one per timer tick through LoadNextPendingPicture. For a page of many rows, that up-front build is what delays the first paint. I'll let PageBuilder::Build take a range of controls, make the first screen's rows at init, and put the rest on the existing idle timer ahead of the pictures. DoPageIdleStep replaces LoadNextPendingPicture so one entry point covers both kinds of work.

Rows made late raise three problems. The page may have scrolled in the meantime, so Build has to place each control at its layout position minus the current scroll position. Tab order must stay by question number. Anything that can reach a field or move rows needs every row to exist first, so I'm adding FinishPageRows and calling it from the message loop on keys, clicks and the wheel (mouse moves don't count), and from ReflowPage before it plans its moves. Restored answers further down the page probably force the full build too. The test helper gets a flag for skipping idle work. The new test should cover placement after a scroll to the bottom, tab order across all 96 fields, and an answer restored at row 96.